Reading from standard input when a file is named "-" is handled separately in two places: the command that examines files and the conversion path. Each sets Windows binary mode on its own and decides on its own whether to close the descriptor. I want one shared behaviour for opening and closing inputs, so the two commands cannot drift apart, for example by one forgetting binary mode or closing standard input.

Today `openForReading` checks for "-" itself. On Windows it calls `_setmode(0, _O_BINARY)` and hands back an `OpenedFile` with fd 0. For any other name it calls `openInput(name, false)`, and on failure it complains with "cannot open: " plus `strerror`. A local `closeInput` skips closing when the name is "-". `convertOne` repeats the same branching and also fills the identity via `identifyDescriptor(0)`. Because both copies exist, this file pulls in `<fcntl.h>` and `<io.h>` only for the stdin case. I'll put the "-" test, the binary-mode call and the matching close rule next to `openInput` in the shared file layer, and call them from both places.

`openForReading` then just opens the input and keeps its complaint. The local `closeInput` goes away, `examineEach` closes through the shared helper, and the Windows includes here become unnecessary. `convertOne` needs the stdin descriptor's identity, because it spools non-regular inputs. So I need to check that the shared stdin path, through `opened(0)`, probably fills the identity the way `identifyDescriptor(0)` did. Tests should check four things. Examining "-" reads piped input and leaves standard input open. Examining several files closes each one. A missing file still gets the same "cannot open" message and status. Converting from a pipe on "-" still spools correctly.